In the configure window, releasing S always toggles the preview slideshow, even when the chosen folder holds only one picture. A slideshow with one file has nothing to go on to. S should start a slideshow only when the file list supports one. It should still stop a running one.

Today keyReleaseEvent handles a non-keypad S by calling ActivateSlideshow(!flags_.slideshowActive) with no check. So a folder holding a single picture still sets slideshowActive. The file-list commands probably already judge whether a slideshow is possible through FileCommandStates, built from FileListState on the source's grid control. My plan is to reuse that judgment rather than count files myself in the key handler, so the key and the command agree. I'll add a private commandStates() helper. It treats the source as favorites whenever settings_.Mode is not kFolderMode. That also needs the include and a forward declaration in the header.

The guard must not stop S from turning an active slideshow off. I'll toggle when slideshowActive is already true or when commandStates().slideshow allows it. The test sets LastDir to a one-picture folder, starts Configure mode, and sends an S key release. It then checks that slideshowActive stays false.